The desktop program's browser link has no stored list of which browser-extension origins may use it, and there is no way to manage such a list from a terminal. brellin-get should be able to allow an extension origin or forget one, and the result should be kept in the per-user settings file. Adding an origin that is already there must not duplicate it. Two programs editing the list at the same moment must not lose each other's change. When the setting cannot be written, the command should say so and fail with the file-error status.

Today the settings code reads and writes single values only at the moment they are needed, and there is no copy in memory. NextDownloadId already shows how to do a read-modify-write safely: it calls File().Update under the settings lock and returns an empty optional when nothing should be written. I will store the allowed origins under a new key, AllowedExtensions, as one text value with the origins separated by blanks, and do every edit through that same Update path. If I read the list with ReadText and then wrote it back with a plain setter, two programs adding origins at once could drop one of them. The header states that this must not happen.

A small helper, editExtensions, splits the stored text into words on spaces and tabs, hands the list to an edit callback, and writes the joined list back only when the callback reports a change. A stored value that is not text counts as an empty list. AllowExtension rejects an empty origin, and also any origin that contains a blank, tab, CR, LF or double quote, because such an origin would break the blank-separated format. It appends the origin only when it is absent. ForgetExtension erases every copy of the origin. Update probably returns false both when nothing was written and when the write failed, so I cannot tell those apart from its result alone. After a false result I re-read the list: allow succeeds if the origin is now present, and forget succeeds if it is now absent. This makes repeated calls succeed.

In brellin-get, the allow and forget commands call these functions. On failure they print the settings path and return kFile. Tests should cover several things. Allowing twice stores the origin once and keeps the stored order. Forgetting an absent origin still succeeds. Origins with whitespace or quotes are refused. Stored text with extra blanks or tabs is read back cleanly.